When the video is digitally zoomed, the measurement rules drawn on top of it do not follow the picture. A rule drawn while zoomed is stored as though the whole frame were visible, so the camera measures the wrong spot. Rules that already exist stay where they were on screen instead of moving with the enlarged picture. Rules should keep their place in the image at every zoom step: a new rule should record the frame point that is under the pointer, existing rules should be laid out again for the visible part, and anything outside that part should simply not be drawn.

Today the scene control knows only its own size. In addRule, a rule's points serve both to build the item and, through RuleRecordBuilder::build against size(), to build the record sent to the camera. syncLayout rescales items from the size they were laid out for, and nothing else. That is fine as long as the control shows the whole frame. Once the renderer shows a centre crop, a control pixel no longer corresponds to the same fraction of the frame. The recorded point comes out wrong, and existing items stay put while the image moves under them.

I want the control to hold the zoom the same way the renderer does. setDigitalZoom takes the frame size and the step and keeps the crop in frame pixels, cut exactly as the renderer cuts it, presumably by the same lookup the video path uses. From that crop, visibleArea gives the fractions. toRuleSpace maps a scene pixel through the visible area into 0..8191 and clamps it, and fromRuleSpace maps back. addRule then needs two point lists: scenePoints to place the item and rulePoints for the record, with the record built against an 8192×8192 space so the builder's scaling does nothing. finishDrawing lays out first, so the mapping uses the current area, and then converts. The calibration path should probably feed its rule-space corners straight in as well, instead of scaling them by the control size. I could have kept one list and rescaled inside the builder, but the renderer's integer crop would then drift from what the pointer sees.

syncLayout has to remember the area the items were laid out for, not only the size. When the area changes it maps each item from the old area to the new one. Items that land outside are clipped by the scene. Repeated remaps accumulate rounding, so snapping near-integer coordinates in the item geometry helps. Step 0, or no frame, must mean the whole frame, which is why the defaults are a 1×1 frame and crop.

Tests should pin down the stored rule point for clicks at the corners and centre for steps 0, 8 and 16 on a 640×512 frame, and check that the item still sits where it was drawn. A related drawing fix means a double click while drawing a polygon becomes another vertex, so it must not emit the full-screen signal.